When a character type is prepared, any animation whose bone count differs from its body form's skeleton is skipped. It gets no root motion, even when both the animation and the skeleton carry bone names and could be matched by name. This leaves animations made for a slightly different rig (bones in another order, or an extra bone such as a tail) unusable for movement. Such named animations should be prepared like any other, with their root motion following the spine. A test should guard this behaviour.

Today `Prepare` walks every animation in every set and skips one that is already prepared, has no animation, has no skeleton, or whose `boneCount` differs from `skeleton->boneCount`. The count test is the problem. It made sense when bones could only be read one by one in the skeleton's order. But when both sides have a name table, bones are paired through the name map, so the count says nothing about whether the animation fits. I want the skip condition to treat the animation as readable when the counts agree, or when both `animation->nameTable` and `skeleton->nameTable` are non-negative. An animation of another count without names still gets no root motion, because the spine bones' places in it mean nothing for this skeleton.

Opening that path makes me look at the edge where a skeleton has no table, for example because one of its bones is unnamed. `BoneMap` returns null only when the animation has no table or shares the skeleton's table. Otherwise it calls `bz_GetBoneRemap` with the skeleton's table. With a negative skeleton table that call would hit the name service's assertion and end the program. So `BoneMap` should also return null when `skeleton->nameTable < 0`, and read the animation in the skeleton's own order. I cover this with a death-style test that expects a clean exit and checks that bone 1 took the animation's bone 1.

While checking root motion, I also see that `bz_Animation_ExtractRootMotion` turns the default axis by the bones when only one axis is given. With the forward axis alone, a lean leaks into the track. The axis that is not given should stay as it stands, and the header comment should say so.

For this test file I want a body form built from `kFullBones` and an animation whose names are the skeleton's bones in reverse, plus one extra, "tail", packed into 32-byte slots. Reversing the order makes the test prove that bones are matched by name and not by index. The extra bone makes the counts differ, and the check `boneCount` == 11 pins that down. The animation has 10 frames with the root moving 0.1 a frame along z. It is saved under DATA/CHARACTERS/ANIMATIONS and listed in a "Walker" type's RUNNING set. The test should assert `prepared` is 1 and that `motionPositions` exists. Frame 9 should sit near z 0.9 and x 0, with y exactly 0 because the track lies on the ground. This needs `ModelAccess.h` for the name-table call and `<vector>` for the name list.